The launcher asks for every mod feature each frame, and each request rebuilds the full list of (manifest, feature) pairs by walking all active manifests. The list should be built only when packages or selected versions change, so per-frame work stays small.

Right now mod_manager_feature_entries returns a fresh vector on every call. It walks mod_manager_active_manifests and pushes a pair for each feature, and mod_slot_feature_get calls it once per index. A frame that lists N features therefore rebuilds the list N times. The pairs only change when packages are rescanned or the plan changes. So I keep a cache on mod_manager and return a const reference to it. I mark the cache stale in mod_manager_scan_packages, right after packages.clear(), and again in mod_manager_replan. A replan probably follows every change to the selected versions; that is worth confirming.

I don't want to hash or compare the manifests on each call, because that costs about as much as rebuilding. Copies are the tricky case. The cached pointers point into the source manager's packages. So copying the cache must leave it unbuilt, and assigning to it must reset built. Callers hold a reference that stays valid only until the next scan or replan. A test-only counter of builds lets a test check three things: repeated fetches build once, and both a scan and a replan force a rebuild.